When the report prints a model other than the current one, such as an estimate on a summary page beside the final model, the P values beside its coefficients take their degrees of freedom from the current model's parameter count and not from the printed model's. They should use the parameter count of the model actually being shown, so the reported significance matches that model.

Right now print_estimate works out each coefficient's P value from df = DATSET.NOB - RSQOUT.NPMOD. That global holds the current model's fit. The estimation side is being changed so that an estimate can keep its own Fit, with BJEST and residuals writing NPMOD into a caller's Fit, store_fit_aic taking the Fit and akaike_value taking the count as an argument. After that, RSQOUT no longer describes a model that was estimated beside the final one, so printing that model would take its df from the wrong model. I'll give PRM an overload that takes NPMOD and store it on the Printer, so print_estimate reads p.npmod. The existing four-argument PRM forwards RSQOUT.NPMOD, which keeps every current caller printing the same values. print_model_section needs the same pair of overloads, and callers that hold their own Fit should pass fit.NPMOD. Changing every call site to pass the count would also work, but the forwarding overload leaves the current-model path unchanged.

Edge cases stay as they are: when df is below 1 the result is still P_NONE, and a value at or above P_NA still prints as NA. A test should plant a bogus NPMOD in RSQOUT, print a model with its own count, and check that the P values follow the passed count and not the planted one. It should also check that RSQOUT is left untouched, the same way the BJES test checks the fit.